A posting that touches several DBF tables, appending a record here and updating fields there, can be stopped partway through. That leaves some tables changed and others not, and nothing can restore the earlier state. What is wanted is for the table's append and update operations to take part in such a multi-table change. First, they should record what they are about to overwrite, so that the change can be rolled back. Second, they should work when the caller already holds every lock the posting needs, taken together up front, and not take those locks themselves one at a time.

Right now `DbfTable::AppendRecord` and `UpdateRecord` each take their own locks through `RangeLock`, waiting up to `lock_timeout_ms`. `StoreMemos` passes that timeout on to `MemoFile::Append`, which locks the memo file's `kLockBase` byte, writes the blocks, and then raises the next-free pointer. None of this leaves a record of the old bytes. A caller that wants all of a line's locks at once, probably through a LockSet, also has no way to say "I hold them already", and it cannot reach the underlying `RandomRWFile`s to lock them in the first place. As things stand a multi-table posting can neither lock up front nor roll back.

I plan to handle the lock side with a sentinel timeout, `kLocksHeld`, set to -1. When `RangeLock::Acquire` sees it, it returns OK without locking. That keeps every existing call path unchanged and avoids threading a separate flag through `StoreMemos` and `MemoFile::Append`. For undo, `AppendRecord`, `UpdateRecord` and `MemoFile::Append` each take an optional `const UndoTarget*`, defaulting to null so current callers stay as they are, and `StoreMemos` passes it on. `MemoFile::Append` only needs to note the 4-byte pointer, with its old and new values, and it has to note it before it writes the blocks. Blocks beyond the pointer are free space, so putting the pointer back is a complete undo. The order matters: if the note fails, nothing has been written. For an appended record, the undo is to mark it deleted. For that, the undo entry needs the record number, so `AppendRecord` gains a `recno` out-parameter as well. `UpdateRecord` notes the old and new bytes of each changed field before it writes.

The LockSet caller also needs `file()` and `memo_file()`, with `memo_file()` returning null when the table has no memo. It needs `memo_writable()` so it can refuse memo texts early. It needs `FreshRecord` to read a record as it stands now, refreshing the count when `recno` is past what was last seen. There is one edge case in `Open`: reading the size before the header can give a count larger than the size allows, because another program adds the record before it bumps the count. So I read the header first and keep the count from that read. The `file_case` include is moving to `platform/` and needs updating here too.

Tests should check several things. The undo note for the memo pointer has to exist before any memo write happens, so a hook on the first write should find it already noted. With `kLocksHeld`, no lock is taken. `recno` should come back set correctly. Rolling back the notes should return the memo pointer and the field bytes to their old values and leave the appended record marked deleted. `FreshRecord` should see records appended by another handle, and it should reject 0 or a number past the end.